The call log window's code still uses placeholder names such as Image1, GSlider1, PopupMenu1, GSlider1Change, GTextButton1Click and MenuProvLine1Click. These names say nothing about what each member or handler does: the skin image, the row slider, the provider menu, the statistic buttons. The same holds for the tariff window and the call editor. I want these members and handlers renamed after their roles, so the code reads on its own and matches the newer m_ members nearby. Behaviour must not change. That includes object names other code or styles might look up, and the public skin image member must remain usable.

Right now TCallLog builds a vertical QSlider called GSlider1 and a ProviderMenu called PopupMenu1, keeps its skin in a public QImage called Image1, and routes signals to GSlider1Change, GTextButton1Click and MenuProvLine1Click. The rest of the class already follows a clear convention: m_model, m_stats, m_statButtons, m_settingSlider, m_gridPainter. So these few generic names stand out. A reader has to trace each connect call to learn that GTextButton1Click toggles a statistic column, or that MenuProvLine1Click sets m_providerFilter.

The fix is a mechanical rename. The slider becomes m_slider and the menu becomes m_providerMenu. The handlers become onSliderMoved, onStatisticClicked and onProviderChosen, because they respond to a slider move, a statistic button click and a provider choice. Image1 is public, so I won't give it the m_ prefix. I'll call it skinImage, which matches its comment ("the skin: source of every piece of the frame").

I'm keeping the setObjectName strings "GSlider1" and "PopupMenu1" as they are. Object names are visible at runtime to findChild lookups, style sheets and probably tests. Changing them would be a behaviour change, not a rename, so it doesn't belong here. For the same reason I'm leaving ButtonEdit, ButtonChooseProviderClick, LabelProvider and sg alone for now. They are at least descriptive, and renaming everything at once would make the change harder to review.

The header has to follow. That means the member declarations, the private handler declarations, and the comments on loadSkin and composeFrame that mention Image1. Every use inside the file changes too: buildGrid, buildButtons, loadSkin, updateSlider, sgSelectCell, ButtonChooseProviderClick, placeControls, composeFrame, rebuildOutline and paintEvent. Image1 is public, so I need to search the whole project for outside readers of TCallLog::Image1. Anything that touches it directly will stop compiling until it is updated, and the compiler will catch every such site. TCallCharges and TEditCall have the same problem with CutTransImage1, TrackBar1, TrackBar1Change, Label1, DateEdit1/2, CurrencyEdit2 and similar. I'll give them the same treatment in the same pass, again keeping their object names, so the three windows stay consistent. While I'm in rebuildOutline, I'll reflow the long ternary so it reads one branch per line.

There are no real edge cases in the logic, but a few things need care. The m_settingSlider guard in updateSlider, sgSelectCell and onSliderMoved must stay paired around each setValue exactly as now. Otherwise the slider and the row selection would start driving each other. The lambda in buildButtons captures k by value and must keep doing so. And the null checks on the skin image in rebuildOutline and paintEvent have to keep their meaning: no skin means no mask and a plain filled rectangle.

For testing, a rename mostly needs the build to pass and existing tests to still pass. Still, a test worth having checks that findChild<QSlider*>("GSlider1") and findChild with "PopupMenu1" still find the widgets on a TCallLog. Another should confirm that moving the slider changes the grid's current row, and that choosing a provider from the menu updates the LabelProvider "Tag" property. Those checks pin down both the preserved object names and the rewired connections.